The parameter command waits a fixed 300 ms after every exchange with the receiver: once after connecting and again after each write, even when nothing in those answers is needed. For a quick (non-full) get or set, the command is noticeably slower than it needs to be. The pause should happen only where the receiver's answer is actually what gives the value. This is the case for a setting that only the configuration carries and that is not read back. Values read back after a write must still be the ones the receiver holds.

Today `CliApplication::Settle` runs the host until the link's wire is idle and its queue is empty, or the port has closed. It then always waits 300 ms so that the receiver's answers can arrive. `ParameterCommand` calls it after the connection run, after each write, and inside `ReadTheRows` after a read. In the quick path, most of those pauses buy nothing. The connection has its answers in by the time `Run` reports `kConnected`. After a write whose rows are read back, the read is what tells the value, not the write's answer. The reads themselves are complete when they finish. So the delay adds up with no benefit.

I will keep `Settle` as the single place that drains the link, but give it an `answerMs` argument. The default stays at 300, so other callers behave as before. A value of 0 skips the wait entirely. I prefer this to adding a separate "drain only" method, because the draining condition must stay identical in both uses. After connecting, the full path keeps 300 and the quick path passes 0. After a write, I build the `back` list before settling. If it is empty, the value is carried only by the configuration report that answers the command, so I still wait 300. Otherwise I pass 0 and go straight to `ReadTheRows`. I call `ReadTheRows` unconditionally because it returns true on an empty list. In the full path, or when the change was not applied, `back` stays empty and behaviour matches the old 300 ms settle. `ReadTheRows` itself settles with 0.

There is one edge case. Without the pause, the outcome that ends the preceding change can probably still be pending when the read starts. The first `Run` then returns `kSendingDone` rather than the read's `kConnected`, and the read would be reported as a failure. `ReadTheRows` should keep calling `Run` while it gets `kSendingDone`. Interruption checks stay right after each settle.

Tests should pin down that a quick get or set no longer incurs the fixed pauses, and that a read-back after a write still succeeds when a sending-done outcome comes first. A set whose rows are all excluded from reading back (the region row or the model flag rows) should still wait for the configuration report and print the right value. The full path should keep its existing timing.